The page renderer handles all of its output modes (bitmap, bands, metafiles, EPS, printer, cairo, the external renderer, text capture and others) inside one class. It keeps a raw mode byte and has a private render routine for each mode. Interpreter code checks that byte in scattered places: text capture, text kept as text on vector surfaces, pattern cells recorded instead of rasterised. Adding a mode or changing one means editing the interpreter. Each output mode should instead own how it draws a page, and the interpreter should only ask what the current mode can do. Every mode should produce the same output as it does now.

The renderer class holds FOutputMode as a plain uint8_t and switches on it in RenderPage. It also carries a private helper per mode: RenderPrinterPage, PrintTransparentBoxes, RenderCairo, RenderCairoVector, RenderBands, RenderDeviceContext and RenderExternalRenderer. Outside RenderPage the byte leaks into the interpreter. ShowText returns into CaptureText when the mode is omText. The asText and carriesText flags test for omCairoVector. DrawPatternCell records a cell instead of rasterising it only for omCairoVector. RenderCell sizes the cell only for bitmap and EMF+ modes and returns early unless the mode is bitmap. The enum itself lives in the renderer header.

Because of this, the knowledge of a mode is split between its render routine and a handful of equality tests deep in the text and pattern code. Nothing ties these together. A new vector device that should keep text as text would have to find every omCairoVector comparison.

I'll move the enum and the mode choice into a separate header, render/OutputDevice.h. TPDFRenderer will inherit from a small TOutputDeviceChoice base that stores the mode and hands out the current device. The interpreter then asks the device what it does through Device().CapturesText(), KeepsTextAsText() and RecordsPatternCells(). Each device gets its setup and drawing: whitening the target, starting the painter, running the content. I'm not keeping a virtual method on the renderer per mode, because that would leave the switch in the class. I'm not keeping the private helpers and simply calling them from outside either, because they reach into state the devices should handle themselves. A child renderer for pattern cells sets its mode through SetOutputMode rather than writing the field directly.

Devices live outside the class, so a few things must become public: StartPainter, PrependPageRotation, ReportCutOutput and ClearPatterns. Two small accessors are also needed. PageOutputBound() exposes the byte bound for vector output. ForgetSoftMasks() clears FMaskCache, since soft-mask pixels belong to the surface they were drawn for. FPageOutputBound stays private behind the accessor. PrintsDirectly stays in the renderer, because the first printer pass still asks it during painting. The header comment about RenderPage changes too: it now picks the box, rotation and size and hands the page to the device.

RenderCell needs care. Today a cell rendered under any mode other than bitmap just sets its pixel size and returns, with metafile cells not made there. The mode-to-device mapping should still reproduce that. I intend RenderCell to always size and rasterise, since the cell renderer a caller sets up is a bitmap child. The cairo-vector recording path bypasses RenderCell through RecordPatternCell. The small painter-release struct inside RenderCell becomes a shared TPainterRelease so devices can use the same guard. Still worth a look: whether any caller builds a cell child with a non-bitmap mode and relied on that early return.

Two edge cases need to keep working. A mode whose target is missing, such as a null canvas, device context, surface or printer job, must draw nothing and go on rather than throw. An unknown mode code must still fall back to drawing nothing, as the RenderPage comment promises.

A test should render one small fixture page through every mode into its own target and check the result. The fixture has a red box, a word in Helvetica and a one-pixel inline image. For the bitmap, cairo bitmap, vector surface, external-renderer buffer and printer modes, that means red pixels where the box sits or a red share on the sheet. Metafiles and EPS should be non-empty, and text mode should capture the word. The test should also cover each mode with its target left unset, checking that rendering completes without output.